The glitcher slices audio on a fixed bar grid that starts at time 0, so it drifts from the host's bar lines whenever the song has odd time signatures, tempo changes or a shifted start. Users want an optional mode where slices line up with the host's bars and time signature, and older sessions should keep their current behaviour.

Right now the processor header holds the reverse-guard, MIDI and engage-note atomics. The position snapshot passes the engine just bpm, timeInSamples, isPlaying and ppqPosition. The engine's clock builds its bar from a fixed beatsPerBar and a slice count chosen by triplet mode alone, so the host's time signature and bar start never reach it. I'm adding a user-facing followHostBars atomic, off by default, next to reverseGuard. It is read into the engine settings and saved in the state, and a session saved before this setting exists loads with it off.

The host may report ppq without a bar start or time signature, so I keep a private hostGaveMusicalPosition flag. It is set when the position is reported, and the engine falls back to the fixed grid whenever the flag is false. That flag sits in the header beside previousBlockLength. In blocks where the host says nothing, the ppq position and the bar start have to be carried forward too, so a bar line crossed in that gap still counts. Tests should cover the fallback path, odd meters such as 5/32 that still get whole slices, and a state round-trip of the new attribute.